When the calculators window opens inside the main window's workspace, its frame has a maximise box. The window has a fixed layout, so maximising makes no sense. In the workspace, the frame should offer only the system menu, minimise and close. It should stay visible, and keyboard focus should stay where it is.

Today TfrmCalculators leaves its QMdiSubWindow frame with the default flags, and those include the maximise button. The window already knows about its frame. In showEvent it installs its event filter on parentWidget() when there is one, so that it can track moves. The obvious place to change the frame's flags looks like showEvent too. But changing window flags on a widget that is already shown hides it, and it can take focus from the field that has it. So I want to catch the moment the frame adopts the window, which is the ParentChange event. That comes before the frame is shown. I'll override event(). When the parent is a QMdiSubWindow, I'll set SubWindow plus title, system menu, minimise and close. I'll skip setWindowFlags when the flags already match, so a repeated event doesn't cause churn. Outside a workspace nothing changes.

The header needs the new override. A test should add the window to a QMdiArea, show it, and check three things: there is no maximise hint, the minimise and system-menu hints are present, and the frame is still visible.